Two loose spots in the parser. A `for` loop written with a bare semicolon as its body, such as `for x in items;`, is accepted when it should be rejected with the usual "left curly braces expected" error. A `box` statement also accepts any bracketed designator as its duration, and a box that lacks a usable duration is never caught. Both problems should be reported at parse time.

Right now ParseFor reads the variable, the `in` keyword and the iterable, then calls ParseBody. That helper probably allows an empty statement, so `for x in y;` parses as a loop with nothing in it. I want a loop to require a real body, so I'll check for a Semicolon right after the iterable and Fail with kLeftCurlyBracesExpected. I'm doing this locally and not inside ParseBody, because other callers probably depend on its current behaviour. I still need to look at those callers.

ParseBox currently sends the bracket to the generic ParseDesignator. I'll switch to ParseDurationDesignator, which parses the duration form only. After the braced block I'll call RequireDuration, so a box with the bracket left out, or with an unsuitable duration, is reported. The ordering matters: the body is parsed first, so the duration error shows up after any errors in the block. I still need to confirm what RequireDuration accepts when the duration is empty. Tests should cover `for x in y;` failing, `for x in y { }` still passing, a box with a valid duration passing, and a box without one failing.